When the player is installed system-wide under /opt/brivan and started as root, or by anyone else who can write that folder, it writes env/conf.ini and temp/ into the program folder. Those files are then shared by every user of the machine and are left behind after the package is purged. An installed copy should always keep settings and temporary files in the running user's own config and cache folders, and stills should default to the pictures folder. A build or unpacked copy in the user's home should keep working beside the program as it does today. brivan-cli should read the trip gap from the same settings file the player uses.

Today ChooseUserPlaces sets besideProgram from rights alone. If env/ already exists it asks whether env/ can be written; otherwise it asks whether the program folder can be written. That tells a build folder from an installed copy only while the installed folder is read-only for the user. Root passes the access check on /opt/brivan, so the places land beside the program. An env/ left there by an older package also keeps pulling later runs into the program folder. Guessing from paths like /opt or /usr would be fragile and awkward to test. A second rights check does not help, because root's rights are the whole problem.

So I want the install step to say it outright. The package and `cmake --install` drop a marker file, kInstalledCopyMarker, into the program folder; the build folder never has one. When the marker exists, besideProgram is false no matter what the rights are or whether env/ exists. Without the marker the old rule applies unchanged. I need a plain Exists helper next to IsFolder, and the header comments in user_places.h and the main window need rewording to say "a build" rather than "any writable folder". The install rules that put the marker in place still need a look. brivan-cli currently reads folder + "env/conf.ini" directly. For an installed copy that is now the wrong file, so it should call ChooseUserPlaces(folder) and use settingsFile.

The test should cover four cases in one temporary folder: no marker with and without env/, and a marker with and without env/. The folder is writable in every case, which is exactly the root-like situation. For each case it should check besideProgram, settingsFile, tempFolder and stillsFolder against either the program folder or HOME's .config, .cache and Pictures. It should also run PrepareUserPlaces and check where the folders end up.

For the installed cases the strongest check is that the program folder gains nothing. I count the entries under it with a recursive directory iterator before and after, which needs <iterator> for std::distance. Then I check that ~/.config/brivan and ~/.cache/brivan/temp exist. For the build cases env/ and temp/ must appear beside the program. SCOPED_TRACE keeps a failure tied to its case.